Every statement currently goes to the database server as text with its values quoted in, so the server parses and plans it again on each run. We want the server to compile each statement once and keep it, but the program must not be able to tell. A kept statement has to take new values when run again, work while its own rows are still being read, and follow its table when a column is added, both inside and outside a transaction. A host value that is only tested for null has to work whether it is null, a number or a string.

Today the ODBC connect string ends with UseServerSidePrepare=0;Protocol=7.4-0;. The driver quotes each value into the text as a typed literal, so every run is a new statement to the server, and a value takes the type of the column it meets, as it does on the embedded engine. Setting UseServerSidePrepare=1 lets the server keep the compiled statement and its plan. Host values then go without a type of their own, so they still take the column's type. A value that meets no column, as in "? IS NULL", needs the dialect to give it a type. That part is probably elsewhere and still needs a look.

The main risk is the kept plan. When a statement such as SELECT * runs after its table gains a column, the server refuses it with SQLSTATE 0A000 because the result shape changed. The fix belongs in Transaction::run. On 0A000 I prepare query.lastQuery() again, bind the values through toEngine as before, and retry. A recompiled flag makes this happen only once, so it cannot loop. If the prepare fails, the code falls through to the normal error path. I could invalidate kept statements whenever DDL runs, but the program cannot see every schema change, so reacting to the server's refusal is the reliable choice.

Inside a transaction the failed statement has aborted the transaction. A retry is possible only when the statement was guarded by the dulo_statement savepoint and rolling back to it succeeds. I move that rollback into a small lambda so the retry and the error path share it. While I am in this function, I want to drop the engine_ == EngineKind::Server check on the wait-broken retry and keep it keyed on dialect::isWaitBroken of the state alone. I need to make sure that function never matches an embedded engine's state. I also need to check that the driver gives a second handle when the same text runs while its own rows are still being read.

The test should pin down several things. First, the same SELECT nested inside its own row callback gives the right inner rows on two passes. Second, SELECT * shows a newly added column, once with autocommit on and once inside a transaction, and that transaction then commits with 0. Third, the "? IS NULL OR id = ?" query gives 4 rows for a null value, 1 row for an int with a matching id, and 0 rows for a string with a missing id.